The helpers that find which grid cell holds a (u, v) point, ClampedColumn and ClampedRow, are declared next to the huge-page memory hint and defined beside the parallel bucketing code, far from LayerGrid. They should sit with LayerGrid, so code that needs a cell lookup doesn't have to depend on the bucketing module.

Today ClampedColumn and ClampedRow are defined in the source file that does mmap-based bucketing and builds LayerCuts, and declared in the header that holds the huge-page hint. Each takes a LayerGrid, floors the offset from originU or originV divided by cell, and clamps the result to 0 through columns-1 or rows-1. They only need LayerGrid, so I am moving the declarations to just after the LayerGrid struct, and the definitions next to SliceTriangle and AddScanlineCrossings. The bodies stay exactly the same, so the clamping and flooring behaviour does not change.

The slicing file then needs std::floor and std::clamp, so I have to confirm it includes <cmath> and <algorithm>. The bucketing file can drop <cmath> if nothing else in it still calls floor, which needs a look. PrintabilityPass::ClassifySegments will call its own ClampColumn and ClampRow instead of the free functions on grid_. I need to check that those members exist and give the same results. A test should pin down that a point below the origin clamps to 0, a point past the far edge clamps to the last column or row, and a point exactly on a cell edge lands in the higher cell.